Calls from bundle pages go through the web process extension's native road when the extension is switched on. Nothing checks what happens when the extension is loaded but cannot reach the shell, for example because its socket has gone away. Pages must keep working in that case: the first call should notice, and every call should still be answered over the message channel and HTTP.

The end-to-end file already covers three cases. In one, bundle documents take the native road. In another, the extension is switched off and pages use the message channel. A fourth case has no coverage: the extension is loaded and the page gets its function, but the socket it talks over is missing. I want a test that pins down the fallback. The page should report "native" as its starting road and "channel" as roadAfter, and expectCallsAnswered should still pass. That shows no call is lost while the switch happens. The page probably needs to report roadAfter, and the shell or extension probably needs to fall back when connecting fails. Both still need a look.

The simplest way to break the link is to remove the socket file after makeShell and before launch, so I don't need a new setting. That requires a known socket path. So I point settings.runningShellsFolder at a folder under the temp directory that carries the pid, and I expect a file named "calls-<pid>.sock" inside it. I assert that the socket exists before removing it, so that a renamed socket fails the test loudly instead of letting it pass for the wrong reason. A socket path has room for 107 bytes, so the folder name stays short. For getpid I include unistd.h. Cleanup terminates the shell, resets it, and then removes the folder.